Several modules outside the shader kernel reach into its internal shading context to answer simple questions, such as the default material, whether a type is registered, whether a class is installed, whether a shader is live, and the image serial. Each does so with its own copy of the same null-guarded lookup. The kernel's face should answer these for callers directly, so the kernel's internals stay private and the duplicated helpers go away.

In this object-writing file, a local DefaultMaterialNow calls shader::StateGet and returns shader::DefaultMaterial of the context, or null when no context exists. ListWrite uses it to pick a fallback material for meshes. The same pattern of fetching the context, checking for null and touching kernel internals is repeated in the postprocess start (TypeKnown), the shader decoder (Installed), the shader library (Live) and the image-report code that reads image_serial. Three of the copies, those that read shared or image_serial, depend on ShadingContext's layout.

I move each question into the kernel and declare it in its face header with the same behaviour: nothing while the kernel is not started, and nothing posted. Here that means deleting the local helper and calling shader::DefaultMaterialNow. The null fallback when StateGet has nothing must stay unchanged. A test should write a mesh list with and without a started kernel and check that, either way, the fallback material is the same as the local helper gave.